The ini fuzz harness writes its scratch profile to a fixed spot under /tmp that is named only by process id. It ignores TMPDIR and leaves the file behind after every run. The scratch file should live under the user's temp directory, not collide with other runs, and be cleaned up when the process exits.

Right now path() builds a static string from "/tmp/tlv-ini-fuzz-", the pid and ".ini". That hardcodes /tmp, so TMPDIR is never honoured. It relies on the pid for uniqueness, so a stale file from an earlier process with the same pid can be picked up. Nothing ever deletes the file. I'd rather not just tack a cleanup onto that one file. Using mkdtemp instead gives a fresh directory that no other run can share, and a single remove_all of that directory at exit cleans up whatever the ini code writes beside the profile. I take TMPDIR when it is set and non-empty, else /tmp, and abort if mkdtemp fails, since the harness can't go on without a file.

The atexit callback can't capture, so the folder goes into a function-local static string that the lambda reads. I use the error_code overload of remove_all so a teardown failure doesn't throw during exit. The path is still computed once through the static initializer. Exit that bypasses atexit, such as a crash or _exit, probably still leaves the folder behind. A check should confirm that the file ends up under TMPDIR and that the folder is gone after a normal exit.